Sender requests and replies that carry large file contents use far more memory than the data itself. Reading a request copies each CONTENT item and its VALUE several times before the file is saved. Building a reply pastes together several temporary strings for every escaped field. With big attachments, this raises peak memory and slows both paths. Each large value should be copied about once on the way in and once on the way out. The parsed results, the saved files and the reply text must stay byte-for-byte the same as they are now.

Today the XML helpers work only on whole `AnsiString` objects. `TElementFinder` keeps a `const AnsiString&`. `XmlEscape` builds and returns a new string. `XmlUnescape` takes a full string. The sender's `Element` calls `GetElement` to fill a `TXmlNode` and then unescapes `node.Inner`. Reading a request goes through `GetElements`, which fills a node for every CONTENT element. `Element` then runs again on each `item.Inner`. A large VALUE therefore passes through at least the node copy, the inner copy of the nested lookup, and the unescaped result. On the reply side, `Tagged` returns an escaped temporary, and the `+` chain copies it again into an ever-growing `text`.

The fix is to let lookups work on views and let escaping write in place. `TElementFinder` only reads its text, so it can hold a `std::string_view` and nothing about its search changes. On top of it, `ElementText` finds the first element the way `GetElement` does: a start tag, a close tag somewhere, and a successful `Match`. It then unescapes straight from the inner span. That needs an `XmlUnescape` overload on `std::string_view`. The existing `AnsiString` overload keeps its cheap return when there is no '&' and otherwise forwards to the view version. For iterating elements I add `ForEachElementInner`. It uses the same `ScanTopLevel` spans and skips byte-identical outer texts with an `unordered_set` of views, which matches the "listed once" rule `GetElements` documents. When the scan gives up, it falls back to `detail::GetElementsByRemoval` and visits each `node.Inner`. Those nodes live in the range-for temporary, so the views stay valid during `visit`.

I considered making `GetElements` itself return views. That would change `TXmlNode` for every caller, and the owned strings are still needed on the removal path. A callback keeps the existing API untouched and limits the lifetime of each view to the call.

For escaping, `AppendXmlEscaped` writes into the tail of a caller's string. It grows the string to `start + outLen + kWord` because the word loop overwrites past the end, then trims it back to `start + outLen`. When `EscapeGrowth` is zero, it just appends. `XmlEscape` stays the same for callers: it returns the input unchanged when nothing needs escaping and otherwise appends into an empty string. One caveat is that `text` must not view into `out`, since the resize can reallocate. The sender never does this, but it is worth a comment. Adding a `string_view` overload of `XmlUnescape` can also make a call with a bare `const char*` ambiguous, so existing callers still need a look.

The header gets the new declarations along with the `<functional>` and `<string_view>` includes. The sender switches its `Element` to `ElementText`, and its request loop to `ForEachElementInner`. The reply is built by appending, with a `reserve` before each VALUE, and is converted to wide text once. The BSTR conversion helpers also move to direct buffer conversions, so the request text is not held as a `WideString` first.

Tests should check several things. `AppendXmlEscaped` onto a non-empty string must give the old prefix plus exactly what `XmlEscape` returns, both with and without characters to escape, and across word boundaries. `ElementText` must equal `XmlUnescape(GetElement(...).Inner)` when the start tag is missing, when the close tag is missing, and when elements are nested. `ForEachElementInner` must visit the same inner texts in the same order as `GetElements`, including for duplicated elements and for input that forces the removal fallback. Finally, the sender's reply text and parsed request fields must be unchanged against the old output.